Two places that ask fontconfig for a font each repeat the same matching sequence: apply config substitutions, apply default substitutions, run the match, and destroy the query pattern. One of them finds the file for a family and weight. The other finds the family for a name and pitch. The copies can drift apart, and any later lookup would add a third. I want that step written once and shared. Both lookups must keep exactly their current results, and the file must not change what it reports to callers.

Right now fontconfigFile builds a pattern from family, weight and roman slant. fontconfigFamily builds one from family and, for a fixed pitch, FC_SPACING set to FC_MONO. After that, both run the same five lines. They call FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute. They call FcFontMatch with a result variable initialised to FcResultNoMatch that they never read, destroy the query pattern, and return an empty QString if the match is null. The duplication is the only problem. The behaviour is fine.

I'll put a small helper in the anonymous namespace. It takes ownership of the pattern, runs the substitutions and the match, destroys the pattern, and returns the match or null. I'm making it consume the pattern rather than leave cleanup to the caller because both callers currently destroy it right after matching and never touch it again. Putting that in the helper keeps each call site to one line and closes the way to a forgotten destroy. The comment will say plainly that the helper takes the pattern, so nobody destroys it twice. I considered folding the pattern construction in as well, but the two callers add different properties, so the helper starts after construction. The unused FcResult stays an internal detail, and the null check stays with each caller because each one returns its own empty value and reads the match differently.

Ownership of the returned match stays with the caller, as it does now. Each caller is presumably still responsible for destroying the match after reading FC_FILE or FC_FAMILY from it. I should confirm those destroys remain below the part I'm touching. A test should pin down that the lookups give the same answers as before. That means a bold and a regular family resolve to the same files. A fixed-pitch name still prefers a monospaced family. An unknown family still gives an empty string from fontconfigFile.